The tips fuzz target sends arbitrary server text through the reply dispatcher and the record parsing. It never sends the same bytes through the track-record computation, which reads a history file and builds the totals, the per-month, per-competition and per-line tables, the profit curve, and the text and CSV exports. That path reads whole files of uncertain content, and it now sits on a faster splitting routine. I want the fuzzer to treat its input as a history file as well. It should show that nothing crashes and that the numbers stay consistent with each other.

Today LLVMFuzzerTestOneInput dispatches the input as a reply. It then feeds it through the history-line helper and the three pushes, and checks parsed fields, counts and the hit rate with Check and CheckRate. Nothing calls into the track-record code. The splitting underneath has just gained a view-filling variant with a piece limit and a hand-rolled byte matcher, which advances one byte or two depending on whether the byte is a lead byte with another byte after it. That kind of index arithmetic is where an out-of-range read would hide, so I want sanitizer coverage on a caller that splits long multi-line text.

I'll add a helper in the anonymous namespace and call it right after HistoryLines on the same input. It passes the raw bytes to tips::ComputeTrackRecord and checks invariants that need no second implementation. I count lines the way a reader would: each newline ends one, and a trailing fragment without a newline counts as one more. The number of records plus skipped lines must equal that count. I'm assuming the computation classifies every line, including empty ones, as either a tip or skipped, and probably I need to confirm that against TrackRecord before trusting the check. The five result buckets plus "other" must add up to the records. The priced count must lie between zero and the records. In each of the three tables, the group records must sum to the total, so every tip lands in exactly one group per table.

The curve points must never go back in time, so minutes never decrease. When the curve is not empty, its last cumulative value must equal the total profit, compared exactly. That is fine if both come from the same running sum, but it needs a look if profit is accumulated another way. CheckRate reuses the existing hit-rate bound on the overall counts. For the exports, I only pin the cheap, stable parts: the report starts with its "records" tab header, and both CSVs start with the UTF-8 byte-order mark. That exercises the formatting code without restating its layout.

Edge cases the fuzzer will hit are an empty input, which has zero lines and needs zero records, a file with no trailing newline, and lone lead bytes at the end. I'll also update the file's opening comment to say the bytes are used as a history file's track record too, and include TrackRecord.h and TrackRecordText.h.